The journal that apply keeps beside the target is meant to let an interrupted run be put back, but the tests cannot stop a run at an arbitrary point and look at what it leaves. A scripted failure of one call fails one call, and the run then carries on. What is wanted is a way to halt a run at any chosen change to the target or its folder, after which nothing more reaches the disk. Both outcomes must then be checkable: what a killed process leaves, and what a power cut leaves, which is only what was flushed.

The test support today has FaultFile, which makes one call fail by sequence number, with a given fault. That tests how the engine reacts to an error. It does not model a crash, because the run keeps going and later writes still land. To test recovery I need a stop that is final: every change counts as a step, and from step `stopAt` on, every change is refused. So I add a small Power counter. Its Step refuses the step that equals `stopAt` and everything after it, and Off reports this. A `stopAt` of -1, or any value not above zero, never stops, so one run with no stop can count how many steps a whole run takes.

The wrapper, CrashFile, counts Write, SetEnd, Reserve and Flush as steps. Read, Seek, Tell, GetSize and Close pass straight through. The inner file then holds what a killed process would leave. To model a power cut, each successful Flush copies the whole inner file into `durable`. The copy reads from offset 0, stops when a read returns nothing, and puts the position back afterwards. The wrapper holds a Power** and not a Power*, so a test can attach the counter after setup writes, or detach it with null, which turns counting off. Folder changes such as renaming or removing the journal should also be steps. That needs a journal spot that shares the same Power, and it still needs a look in whatever supplies the spot to ApplyRecovering.

The test should loop over `stopAt` from 1 up to the step count of a full run. For each stop, it should recover once from the inner bytes and once from `durable`. Each time, the target must come out either exactly as it was or fully patched, never a mix, and the journal must end in a state the next apply accepts. The first and last steps, and a stop on a Flush itself, are the edges worth pinning.